The table export reports success under the title 测试报告, as though it were the PDF report. It should carry its own title, 导出表格. Separately, when a reading from the device finds no data, the user is given no notice, and it looks as if nothing happened. The device-link test should expect both corrected messages so they stay that way.

Today the device-link test exports the whole list twice, once as PDF and once as a table. For both it expects a last message of "测试报告|文档…导出成功！". The export-table tests elsewhere are being moved to the title 导出表格, so this loop has to pick the expected title from the file type. A .pdf keeps 测试报告 and a .xlsx expects 导出表格. Because the conditional gives two C string literals, I wrap the "|文档" part in QString so the concatenation builds a QString rather than trying to add pointers.

Later in the test the device is read after its data has been deleted. The test then runs action_wiring_check on the empty list. It currently expects only "接线检查|列表中没有数据！" from takeMessages. With the read now telling the user "通信成功|设备中没有数据！", that message will be queued first, so the expected list holds both messages in that order. That pins down that the empty read is reported before the wiring check speaks. The application side that raises these messages probably still needs a look, to confirm the titles and the wording match exactly.